The audio road test judges the real-clock run much more loosely than the lockstep runs. It allows a 1 dB level error and up to 100 ms of silence, and it does not check clicks at all. This is because a busy machine can wake the render thread late. As a result, real faults in the real-time path can pass unnoticed. I want the real clock held to the lockstep standard wherever the machine actually kept time, with only the stretches it failed to serve excused. When the machine barely kept time at all, the run should be retried, and skipped if it never does.

Today each RoadCase carries its own margins. The lockstep cases, float48 and pcm44, get 0.5 dB, a 48-frame silence limit and the click check. The "real" case gets 1.0 dB and 4800 frames, which is 100 ms at the 48 kHz rate the 4800-frame tone window implies, and clicksChecked is false. Those margins exist because a render thread woken later than its 20 ms buffer is heard as silence or a phase jump. But they also blind the test to any genuine dropout or discontinuity shorter than 100 ms on the real clock, and they hide level errors up to a decibel. The test runs the demo once and takes whatever it gets.

The better approach is to know where the machine stalled and exclude exactly those frames. The other side of this work has realtime scopes note handling later than their buffer as stalls, and the recorder time-stamps its appends. So the demo can probably report each stall as a "[stall] file first last" frame range, plus a "stalls:" summary line that includes a "not kept" count. I still need to confirm the demo prints both, because the test reads the summary unconditionally. I parse the ranges into a per-recording mask, clamping first and last to the recording length. If the output does not contain "not kept 0" on a line end, some stalls went unrecorded. In that case I cannot trust the ranges and mark every frame stalled.

With the mask in hand, I drop the per-case margins and use one standard for all three cases. In toneAmplitude, any 100 ms window that touches a stalled frame is skipped, and only clean windows are counted, so the 0.5 dB limit applies to what the machine served on time. For the click check, a step is counted only when both samples are unstalled. I also report the frame where the worst step happened, which makes failures traceable. For silences, I feed silentGaps a copy in which stalled frames have their left sample set to 1.0, so they count as sound. The 48-frame limit then catches only silences the pipeline itself caused. The mask has to be sliced to the same window the channel is cut from, starting 0.5 s in and ending 0.1 s before the end, so that indices line up.

A run can stall through almost all of its length, which would leave too few clean windows to judge anything. For each run I compute the most-stalled recording's share of stalled frames, in per-thousand units. Above 500, I remove the run's folder and try again, up to kTries = 3. If every try is mostly stalled, I skip the test rather than fail it. I accumulate a figure per try, then print these stall figures and attach them to failure messages, so a loaded CI run shows how much was excused. Loading the WAVs and checking their length moves into the loop, since it is needed before the mask can be sized.

There is one edge to hold firm. A manual clock waits for every thread, so a lockstep run that reports any "[stall]" line is a bug in the stall accounting, not a slow machine. I assert that stall lines appear only for the real road. A zero-window case would give a tone amplitude of 0, which correctly fails the level check instead of passing silently.

This should pin down several things. Lockstep runs remain exact and stall-free. The real clock meets 0.5 dB, has no unexcused silence over 48 frames, and has no click steeper than 1.5 times the expected signal's steepest slope outside stalls. A wholly stalled machine leads to a skip, not a false failure.